The TAN prompt shows a question and a field, but it does not say which bank is asking or what for. Several fetches or orders can run one after another, so the user cannot tell which TAN is being requested. The prompt should name its occasion above the text, whenever the model knows it.

Today TanPromptView fills its content block with the text box and, for entry or waiting kinds, an image. Nothing in the view says what the question belongs to, so the reason for a prompt is lost. The model probably now carries an occasion through anlass(). On the control side, vorgangstext appears to build phrases like "Dauerauftrag löschen" or a window title plus " senden". I'll put that occasion first in the block, above the text box, as a Fliesstext in a DemiBold weight so it reads as a heading line. When anlass() is empty I create no widget at all, and the anlassLabel() accessor returns null. That matches how the hinweis label is already handled.

The string can carry a bank's name, which comes from outside. So I set Qt::PlainText and don't let Qt guess rich text, the same as the fetch error line in Kontokopf does. A test should cover three things. First, that the label exists with the object name "anlass" when an occasion is given. Second, that the label is absent when there is none. Third, that text containing angle brackets is shown literally.